When pages are handed to a program, the end-of-list mark in the exported facts is written only after the last page has been handed over. A program that stops the tool as soon as it has that page gets facts with no end mark. The end mark must be in the facts by then.

Today ExportSink adds the kListedEnd entry to pageFacts_ in endRun and writes it there. That only happens after the loop in run has called endPage for every page. With a handover, endPage gives the page to the program. The interface comment is to say that the program may end the tool as soon as it has that page, so endRun may never run and the facts stay without their end. I would rather not have the program wait for the tool's exit. Instead the sink learns which page is the last: endPage takes a `last` flag, and run passes page == end - 1. On that page, when facts_ is non-empty, the end entry goes into pageFacts_ before writeFacts or the handover.

A factsEnded_ member keeps endRun from adding the end a second time. endRun still covers the case where it was not added. ListingSink takes the new parameter and ignores it. The declarations in the sink interface change too. A test should check three things: with a handover, the end entry is present in the facts before the last page is handed over; it appears exactly once, with or without a handover; and no end entry appears when facts_ is empty.